Solid terrain in level rooms looks flat. Every fully enclosed wall cell, with solid neighbours on all four sides, gets the same plain interior tile, so large wall masses read as a uniform block. The tileset should be able to break this up with a few interior detail tiles, scattered across the wall. The pattern must be stable: the same room always looks the same, with no randomness between runs. Most interior cells should stay plain, and no two identical details should ever sit directly next to each other, so the detail reads as texture rather than a visible pattern.

Right now `autotile` builds a four-bit neighbour mask for each cell holding the wall character: above is 1, right 2, below 4, left 8, and the room's edge counts as solid. It stores `1 + mask`. Because of that, every interior cell (mask 15) gets tile 15 plus one. Nothing uses the cell's position, so a large wall is the same tile repeated. The fix is to map the mask and position to a tile index through a new `terrainTile(mask, x, y)`. Edge masks pass through unchanged, and only mask 15 can turn into a variant. I'll keep the `+1` offset, since cell value 0 still means no tile.

For the variant choice I want something deterministic, cheap, and independent of iteration order, so no RNG state. I'll pack x and y into 32 bits, 16 bits each, and run it through the MurmurHash3 32-bit finaliser. The top three bits give eight buckets: buckets 0–4 are plain, so five cells in eight, and buckets 5–7 map to details 1–3. Details go at tile 19 plus the variant, so 20–22, after the 16 mask tiles. The tileset then needs those three extra frames, and the art side still needs a look to confirm the indices line up.

To stop identical details touching, the cell falls back to plain 15 when its pick equals the raw pick of its left or upper neighbour. This compares picks and not final tiles, so there's no dependency chain and no recursion. It also covers right and lower neighbours symmetrically: if this cell matched its right neighbour, the right neighbour would drop out itself. Coordinates at x−1 or y−1 below zero are masked to 16 bits, which is fine. Tests should pin down that the non-15 masks are the identity, that the result is deterministic, that the plain share is at least five in eight over a large area, and that no two orthogonally adjacent interior cells share a detail. `terrainTile` should be exposed outside the anonymous namespace so tests can call it.